Grouping the grid on a column and then ungrouping does not reliably bring that column's settings back. The column's item can come back as a fresh default, losing width, alignment, colours and other configuration. Ungrouping should restore the column exactly as it was before grouping.

Today this class does not override Group and UnGroup, so it takes the inherited behaviour. That path probably goes through the InsertCols and RemoveCols overrides here, and those keep m_columns in step with the grid's columns. If so, grouping drops the grouped column's TGridColumnItem, and UnGroup gets a newly made item in its place. The grouped column would then lose its configuration, because nothing holds on to the original item. I still need to check how the base Group and UnGroup call into those overrides.

I could copy the settings into m_saveCol, but that member already serves column moving, and sharing it would tangle the two features. Instead I will add a dedicated owned pointer that holds the item itself while the grid is grouped. Group lifts the item out of the collection along with the column, and UnGroup puts that same item back. Because the pointer owns the item, destroying the grid while it is grouped frees it cleanly. Some cases need care: grouping while already grouped, and grouping a column index when hidden columns exist, since the collection is ColCount plus the hidden columns, so I must map through ItemAt correctly. Afterwards SynchColumns must not manufacture an extra item. A test should set several properties on a column, group on it, ungroup, and check three things: the same settings sit at the original position, the collection count matches ColCount plus the hidden columns, and the headers are updated.